When the options cannot be saved, the warning appears to be fixed English text ("The options could not be saved" plus the path), whatever interface language is set. The reason it gives also seems to be the message from the file layer, not the system's own explanation. A German user therefore gets an English warning with little to act on. The warning should use the interface language. It should name the file, state the kind of failure in that language (the file could not be written, or the path is a folder), and then give the system's own words for the error.

Today the file helpers probably report a failure as a finished English sentence. ProgramFolder, for example, builds strings like "Could not create the folder %1". The options controller can only pass that sentence on, and it adds its own English lead-in. Nothing can be translated because the only thing that comes back is prose. The way out is for FileResult to report what went wrong as a kind (missing, is a folder, cannot write, cannot make folder), with the path and the system's reason kept separate. The controller then takes the sentence for that kind from the text table and appends the system text. I could translate at the source instead, but LineFile and ProgramFolder know nothing about the text table, and they should stay that way. The std::filesystem route in makeFolder is there because QDir::mkpath drops the system's reason.

For this test I want two failures in German. First, make the folder read-only so that writing Tavo.ini fails. The system's wording can't be predicted, so I check only that the message starts with the German "not saved" lead-in, then the path and "\r\n", then "Die Datei konnte nicht geschrieben werden: ", and that more text follows. HeldToFilePermissions probably makes the permission change actually take effect in the test environment; its exact role is unclear and needs a look. I restore the folder's permissions inside the scope, before any assertion can return early, so the temporary folder can still be cleaned up.

Second, remove the file and create a folder named Tavo.ini. Here the text can be pinned exactly: the lead-in, then "Es ist ein Ordner, keine Datei: ", then the std::errc::is_a_directory message. The LineFile read cases and the ProgramFolder folder test add checks of problem() and path(); the existing English test keeps its free-text checks.